The series actions reach into the pair, binary and vector datatype modules just to read a pair's coordinates, decode a byte, or load and store a vector element. That couples core code to datatype modules. Core series code should stand on its own, with the shared helpers living in core.

Today the pair accessors x_of, y_of, set_x and set_y read and write w2 and w3 directly. The generic series code calls pair::x_of and pair::y_of, binary::byte_of, binary::get_byte and vector::load_element/write_element, so it has to include datatypes/pair.h, binary.h and vector.h. I want the raw layout of a pair cell to sit in the cell header beside get_int, get_char and the series accessors. So I'm adding pair_x, pair_y, set_pair_x and set_pair_y there. They keep the same signed cast through int32_t, and the pair module's inline helpers simply forward to them.

The other dependencies need their own fixes. byte_of moves into series unchanged, with the same -128..255 and char ≤ 255 bounds. Vector element access goes through a function-pointer codec that the vector module fills at registration, because the element formats belong to vector. Clamped index and length helpers replace the per-module copies in binary and vector. I also need to check that the codec is set before any vector element is touched. A test should pin down copy/part with a negative pair x, byte_of rejecting 256 and -129, and pair coordinates round-tripping unchanged.